Table scans with read-ahead turned on read the table in blocks of about 256 KiB. That is small enough that a long dump or export spends a noticeable share of its time in read calls, so the blocks should be 1 MiB. A scan from the last record back to the first also reads far more than it needs to, because each step back lands outside the current block. Both directions, jumps to any record, and switching read-ahead off partway must still see exactly the file's bytes.

Right now `ReadRecordBytes` sizes a block as 256 KiB divided by the record length, and it always starts a refill at the requested record n. A forward scan is fine with that. A backward scan is not: the block covers n onward, so the next step to n-1 falls below `raFirst_` and triggers a fresh read every time. I am moving the size into a single 1 MiB constant. When a miss sits just below the current block, no more than one block back, the refill will be the block that ends at n. I am also guarding against an empty `want`, and failing when n is beyond what was actually read rather than only when nothing was read. The header comment describing the block size has to change to match.

The existing `ReadAheadScansSeeEveryRecordAsWritten` test is built around the old size. Its 3000 records of 300 bytes were about four blocks then, but at 1 MiB they all fit in one block, so the test would no longer cross any boundary. I will work out the count per block as (1 << 20) / 300, which is 3495, and use four times that many records. The random jumps then derive from it: the second and last records, the last record minus one, the pair kPerBlock and kPerBlock + 1 on either side of the first boundary, and 2 * kPerBlock.

The check that turning read-ahead off keeps the current record also moves into the second block, to kPerBlock + 5 and then kPerBlock + 6, so that it starts from a block that does not begin at record 1. The full backward loop from `kGoLast` to BOF now runs across real boundaries, which pins down the new backward refill. The final byte comparison against a fresh build still shows that nothing leaked into the file.